The view test suites keep re-implementing small input and fixture helpers. One suite writes its own WAV files because the shared loop writer always writes "loop.wav". Another wraps press and release in a private click. The shared wheel helper takes a full angle point although callers only scroll vertically. I want the shared test-support header to cover these common cases: files written under a chosen name, a plain left click, and a vertical wheel step. Then the suites can drop their local copies, shrink, and stay consistent with each other.

The support header is header-only because the support library does not link the widget modules. It already offers `writeLoop`, which writes a stereo 16-bit WAV at 44100 Hz into `dir + "/loop.wav"` with a chosen generator and frame count. It also offers `press`, `dragTo` and `release` on top of `mouse`, plus a `wheel` that takes a `QPoint angleDelta`. `release` has a button parameter that defaults to the left button, and it always reports `Qt::NoButton` as held. There is no helper that presses and releases in one step, so the transport bar suite defines its own `click(x, y)` and the sampler pad suite defines yet another `click`.

The sampler pad suite duplicates `writeLoop` almost exactly in its `writeSample`. It uses the same channel count, rate and format, with `TestAudio::sine(441.0, 44100)` and `kPadFrames`. The only reason it cannot reuse the helper is the hard-coded file name, and pads need several distinct samples in one directory. I'll add a trailing name argument that defaults to "loop.wav". Existing callers keep their path, and `writeSample` reduces to a single call with the name passed through.

For clicking, I'll add a shared press-then-release helper taking a widget and a point, so suites pass `m_bar.get()` and a `QPoint` instead of wrapping coordinates themselves. While here I'll narrow `release` to the left-button case and let it lean on `mouse`'s defaults. I still need to check two things. First, that those defaults really give a left-button release with no buttons held, which is what the current explicit call produces. Second, that no suite releases any other button; if one does, I'd keep the parameter rather than break it. I'm choosing a free function here rather than a fixture method, because several fixtures with unrelated bases want it. I'm also not taking the `QTest::mouseClick` route, because the existing helpers send events synchronously through `QCoreApplication::sendEvent` with the widget-mapped global position, and I want clicks to behave like `press` and `release`.

`wheel` gets the same treatment. Callers probably only ever scroll vertically, so taking an `int angleY` and building `QPoint(0, angleY)` inside removes noise at every call site. Any horizontal wheel call would have to change, so I'll search the suites for one before narrowing. The transport bar's `hover` becomes `dragTo` with `Qt::NoButton` at the one use it keeps. Beyond that, I'll tighten a couple of comments and the Mesa-driver lambda without changing behaviour: it still matches names ending in "_dri.so" and reopens them with `RTLD_NOLOAD`.

There is no new logic to pin down, so the test is that the suites keep passing after switching to the shared helpers. The sampler pad tests must still load their named samples from the scratch directory, which confirms the new name argument builds the right path. The transport bar's upper/lower-half tests must still start playback and toggle the loop mode through the shared click. Those confirm that the narrowed `release` still delivers a proper left-button release.